The nickname editor only works one way: it can write a game nickname code from styled text, but it cannot take an existing code and bring it back into the editor. Anyone who already has a nickname has to rebuild it by hand. I want a pasted code read the way the game reads it, giving back the text and each character's colour, width, italic, bold and capitals. Whatever the editor cannot keep, such as shadow and link targets, should be reported rather than silently dropped. Writing out what was read should give back the same code.

Today the style table handled by CalculPseudo holds only two things per character. It holds a width from 0 to 2, and italic as anything from 10 up. The prefix builder emits a width code, then "$i" on an italic change, then colour, or "$z" alone when the character goes back to the plain look. The game also has bold and capitals, so a nickname using them could not survive being read and written again. I spread the style code into digits: units for width, then tens for italic, hundreds for bold and thousands for capitals. Each effect is tested by its own digit, so Italique no longer means "style at least 10". LireCase sets bold from the font weight reaching PoidsGras and capitals from AllUppercase. The toggles always come out as $i, $o, $t, in that order.

The reader goes in a unit of its own, DecodeurPseudo. It does not try to build editor formats. It returns plain data: the text, one colour triple per character with -1 meaning no colour, one style code per character, and a list of omissions. To get that data back into the writer without going through QTextCharFormat, CalculPseudo needs DefinirCases. It fills the table from vectors and stops at NombreCases. This keeps the decoder and the round trip testable without a document.

Most of the work is in the reading rules. Hex digits may be upper or lower case. A colour shorter than three digits is padded with zeros, so "$f" means f00 and "$0f" means 0f0. A colour cut short by the end of the string changes nothing. "$$" is a literal dollar. A lone trailing "$" and unknown codes such as "$x" vanish. $w, $n and $m set the width.

Scopes need the most care. "$<" saves the state and "$>" restores it, and a stray "$>" is ignored. Inside a scope, "$g" and "$z" do not go back to plain. They return to the colour at the scope's entry, so a colour set before the scope survives them. Links "$l", "$h" and "$p" keep their visible text. An optional bracketed target is recorded as an omission. A link with no bracket records an empty target. An unclosed bracket swallows the rest of the string as the target. Shadow toggles are reported only once, however many "$s" there are.

A thousand unclosed scopes followed by "$l" and a thousand brackets must not blow up. So scopes should be a stack of saved states, not recursion. Bracket scanning should be linear and take the first "[" as the opener, which leaves 999 brackets in the target.

The tests should pin each of these rules with a small case. Attributes are written compactly as colour slash style, to keep the table readable. The broader guarantee comes from a seeded random round trip over 3000 trials of strings shorter than 60 characters. The characters include "$", "0", "f", a space and "é", with random colours and styles. Each code CalculPseudo writes must decode to the same text, and rewriting from the decoded table must reproduce the code exactly. That catches any mismatch between what the writer emits, for example "$z" or escaped dollars, and what the reader accepts. The writer tests and callers that built styles with "+10" for italic probably need a look.